The large-photo window remembers where the user last put it. If it was left near the bottom-right corner of the screen, and a larger picture is then shown, the window grows from that spot. It can run off the screen, and its edges and buttons end up out of reach. When the window has been moved and then resized for a new picture, it should stay fully inside the screen's available area. The existing rule that it never grows larger than the screen still applies.

Right now TfrmLargePhoto::fitClientToPicture works out a client size from the picture. If that size is bigger than the screen's available geometry minus kFrameAllowance, it shrinks it to the largest size with the picture's proportions, then resizes. Position is never touched. The size is capped, but if the window was moved, the grown window can still hang past the right or bottom edge. That only happens once the user or the program has placed the window somewhere. A fresh window gets placed by the window system anyway.

I'll pull the screen lookup out of the if-initialiser so it can be used again after resizing. Then, only when Qt::WA_Moved is set, I clamp the position. The outer size is client plus kFrameAllowance. x is bounded between area.left() and area.right()+1 minus the outer width, and y the same way. I check WA_Moved so I don't override the window system's first placement. Since the client already fits in room, the outer size fits in the area, so the qMax/qMin pair can't flip the wrong way. Clamping rather than re-centring keeps the window as close as possible to where the user left it.

In the existing large-photo test, after the size checks, I'll move the window to 40 pixels from the primary screen's bottom-right of the available area. Then I load a 300×200 picture, fit again, and check that the available area contains the window's rectangle. The include order in that test gets tidied as well. Separately, the window-system tests check that a dialog comes back where it was left.